Data-entry screens keep losing the keyboard. When a screen opens, or the clerk starts a new record, the cursor is not in the first field. After the Open, Print or print-list dialog closes, the screen is often not the active window, so the next keystrokes go nowhere. Cancelling Open can also leave the screen out of step with the record it should be showing. Clerks work from the keyboard, so the screen should take the keys back with the cursor on its first field, and still show its own record after a cancel.

Right now `load`, `New` and `Open` run their window calls (`Read`, `ShowNew`, `ShowOpen`) and then stop. Nothing moves focus afterwards, so the cursor lands wherever the form's tab order or the last dialog left it. `PrintListCommand` and `Print` open a modal screen and return. Once that closes, some desktops do not hand activation back to the parent, and typing then goes nowhere. I'll add a small `takeKeyboard` step that calls `activateWindow` when the screen is visible. The visibility check matters because a screen closed or hidden meanwhile must not pop back up. I call it after `New`, `Open` and both print commands, and focus the first field through a shared helper that the archive screen can also use.

`Open` has a second problem. On a confirmed choice it reads by `m_state.CurrentRecordId`, but that is shared state: the dialog and the print list can write it, so after a cancel it may no longer name the record on screen. Patching `CurrentRecordId` back afterwards would be fragile. Instead I take the screen's own key condition through `keyCondition(" WHERE ")` before the dialog opens, but only if `idText()` is non-empty. On cancel, if that was captured, I read it again. A blank screen reads nothing. Focus goes to the first field only after a confirmed open, so a cancel leaves the cursor where the clerk had it.

A test should cover four things. After `load` and `New`, focus is on the first field. Cancelling Open with a record shown re-reads that same record, even when `CurrentRecordId` has changed in between. Cancelling on an empty screen reads nothing. After the print dialog closes, a visible screen is active again. The F3M0O and frmGeneralOpen changes, which only set the record id on a real choice, should be checked alongside this.